The Windows build has no Graphviz, so the script graph cannot be laid out or drawn there. Opening the graph from the script editor should not try to do so. It should tell the user plainly that this build lacks Graphviz. Builds that have Graphviz should behave as they do now.

Today CScriptEditorDlg::OpenGraph, once it has a script, either raises the existing graph window or creates one. It then follows the script with the renderer and the selected instruction, and shows the window. That window depends on Graphviz layout, which the Windows build does not include. The command-line graph command gets a compile-time guard on TREEWRIGHT_HAVE_GRAPHVIZ in the same change. It reports a shared message from the graph header instead of laying out, and the dialog should match it. Without the guard, the graph code probably fails to build or link there.

I take the message constant from rendering/ScriptGraph.h, so I include that header. When the macro is undefined, OpenGraph shows an information box with that text and kProgramName, and the whole window path sits in the #else branch. The early return for a null m_script stays ahead of both branches, so there is still no message without a script. A preprocessor guard is used rather than a runtime check because the Graphviz code itself must be kept out of the build. m_graph and the window class probably still need a look to confirm they compile without Graphviz. A test worth having: a non-Graphviz build shows the message and opens no window.